The surface tests are long-winded and check unevenly. The display-mode test looks at the primary's format and width after only a few of the modes it sets. It checks a new surface's format only once and the display format only in places. It never confirms that a refused mode leaves the primary and new surfaces alone. The locked-surface check repeats a lose-and-restore round that the test has already done. The BMP test reads raw memory by hand. I want these tests shorter and table-driven, with every mode step checked the same complete way, so gaps in coverage are easy to see.

The display-mode test is a string of set-then-check statements. It tries 8 and 12 bits and expects both to fail, then takes 24 bits and inspects the primary once. It then flips `useRgb555For16`, sets 16 bits twice at two widths, sets 15, refuses 16 and expects nothing to change. Each step checks a different subset of the state. Only the second 16-bit step creates a surface to read its format, primary width is checked twice, and the refused step looks only at `mode()`. A regression where the primary or new surfaces keep a stale format after a mode change would slip through on most steps.

I'll turn it into a table of steps. Each step holds the width, the bits, whether 16 bits should be 5-5-5, whether 16 is refused, whether the mode is taken, and the expected depth, format and primary width. The loop applies the switches, calls `setDisplayMode` with a height of three quarters of the width (480 for 640, 240 for 320), and compares one tuple per step. The tuple covers `desktopBits()`, `displayFormat()`, the primary flag, the primary's format and width, and the format of a freshly created 2 x 2 surface. `SCOPED_TRACE` labels each step by width and bits, so a failure still says which mode broke. I prefer a table over adding more assertions to the linear form. The linear form would only grow, and the inconsistency is exactly what I want gone.

There are edge cases. `useRgb555For16` is now set on every step, so the flag resets to false after the 5-5-5 step without a separate call. `refuseDepth(16)` is never undone, so it must stay on the last step. The two refused steps at the start now require a primary 640 wide at 16 bits rgb565, straight after `setDesktopBits(16)`. The old test never checked the primary there. I still need to confirm that the headless desktop's primary has that width, or those rows need adjusting. The final refused row expects 15 bits and rgb555 with width 640, which pins down that a refusal changes nothing at all.

In the stretch-and-fill test, the tail called `loseAllSurfaces`, checked both were lost, and restored them before testing the lock. The lines just above already restore both surfaces and check pixels. So the second round probably adds nothing to what this part is about, which is that a locked surface is busy. I'll drop it and fold the lock count and the two failing operations into one tuple comparison. The unlock and the successful fill afterwards stay as they are.

In the BMP test, `raw` copied rows out of `s->memory` with `memcpy` as 16-bit values, which ties the test to pitch and pixel size. I'll read the nine positions through the shared `pixels` helper instead, which returns 32-bit values. So the expected vectors and `mid` become `uint32_t`. The 565 values themselves don't change, and the helper needs a look to be sure it returns values in the listed order.

Elsewhere the draw and effect suites are moving to a shared full-screen fixture, and headers they no longer need are going away. That is the same tidy-up. This file only needs to compile against whatever helpers it uses, probably `pixels`, `displayFormat` and `desktopBits`. The tests should pin down that every mode step leaves the display, the primary and new surfaces in one agreed format, and that a refused mode leaves all of it untouched.